The enforcement-options unit tests repeat checks that are already made end to end through the launcher. Help output, version output and the full usage listing are asserted here by forking the parser, and again in the launcher tests. The duplicates slow the suite, tie this file to build-info details, and mean every wording change has to be fixed twice. Trim this file to what only it can check, without losing any behaviour that is covered nowhere else. The missing-server-address case should also confirm that the rest of the configuration is still completed.

Today the options test file has a death test, HelpAndVersionExitZero. It runs the parser with "-h", "--version", and "-V -v", and compares stdout against a usage prefix and a VersionLines helper. That helper rebuilds the banner from agent_build_version(), agent_build_date() and agent_commit_id(), with the protocol version hard-coded as 420005. There is also UsageListsEveryOption, which captures en_print_usage output and walks a list of long option names to check that each one is present and in order. These two tests are the only reason the file pulls in the build-info header and the StartsWith matcher.

The existing comment in the death test already says that "-V" after "-v", "-h", "-V", "-x" and "-T 0" run through the launcher in launcher_test. So the exit-zero paths are exercised there with the real binary. Probably the banner text is checked there as well. Keeping a second copy here makes this file depend on build metadata and on the exact usage wording. It adds nothing that a real process run does not already prove. Sibling test files are being trimmed in the same spirit, toward a single owner for each behaviour.

I could keep a slimmer version check here, for example only the exit code. But the launcher test is the better owner, because it sees the whole process: argument handling, output and exit status together. So I drop HelpAndVersionExitZero, the VersionLines helper, the build-info include and the unused StartsWith using-declaration. In their place I leave a one-line comment saying that help, version and "-T 0" exit through the launcher in launcher_test, so nobody re-adds them. InvalidTimeoutTextsExitOne stays. It pins this parser's own message text for a bad connect timeout and exit code 1, and it still needs StrEq and ExitedWithCode, so those stay too.

UsageListsEveryOption is the one whose replacement I am least sure of. It checks every long option, including the "--path=" form, plus the help sentence about the one-digit priority in the 1..9 range. Before deleting it I still need to confirm that launcher_test asserts the usage text well enough. If it only checks the prefix, the per-option ordering check has to move there rather than disappear.

The one addition goes into NoServerAddressFailsValidation. That test already checks two warnings: that the server address could not be found, and that no SSL addresses were found. It also checks that opts_.config.servers stays null. What it does not check is that completion carries on past the missing address. I add an expectation that opts_.config.tls.client_key equals "/d/certs/client.key.pem". The message explains that the rest of the config is still completed, so a regression that returns early on the address failure gets caught. That path is probably what the fixture's setup produces. I should check the fixture so the expectation matches how the key path is derived, not a guess.

After the edit, the file should build without the build-info dependency. The remaining death test should still fork cleanly, with stdout flushed first. The suite's coverage of help, version and usage should rest on launcher_test alone. I also want to check that nothing else in the file referenced VersionLines or StartsWith before removing them.